The connection code compares MySQL/MariaDB error codes against bare numbers: 2002, 2003, 2005, 2006, 2013, 2055, 1053, 1927, 1064, 1314, 1146 and 1142. Some carry short comments and some carry none. A reader has to look each one up to know which ones count as a lost link, which ones mean the compound write never ran, and which ones mean there is no token table. The code and the header comment that describes it should name these errors by the client library's own symbolic names. The behaviour must stay exactly the same, and the intent should be readable at a glance.

Today `isConnectionLoss` switches on literal client and server codes. The client ones are 2002, 2003, 2005, 2006, 2013 and 2055, and the server ones are 1053 and 1927. The only explanation is a trailing comment per group. `runOwn` throws a `DbError` with 2006 when there is no handle. `runWriteCompound` uses two local constants, `kParseError` and `kNotInStoredProgram`, whose comments already name ER_PARSE_ERROR and ER_SP_BADSTATEMENT. `runWrite` checks 1146 and 1142 with no name at all. The header comment above `isConnectionLoss`'s declaration lists the same raw numbers. So the meaning lives in comments, when it lives anywhere, and nothing ties the comment to the number beside it.

The client library already ships these names. `errmsg.h` holds the CR_* client codes and `mysqld_error.h` holds the ER_* server codes. Including both next to `mysql.h` lets every literal become a name the library defines. That is the obvious fix. I would rather not grow the local constant block that already exists in the anonymous namespace with more hand-made aliases. That only moves the lookup somewhere else, and the names could drift from the library's. So I drop `kParseError` and `kNotInStoredProgram` and use ER_PARSE_ERROR and ER_SP_BADSTATEMENT directly, since their comments already said that is what they were.

The mapping has to be exact, because a wrong one changes retry behaviour. 2002 is CR_CONNECTION_ERROR, 2003 is CR_CONN_HOST_ERROR and 2005 is CR_UNKNOWN_HOST. 2006 is CR_SERVER_GONE_ERROR, 2013 is CR_SERVER_LOST and 2055 is CR_SERVER_LOST_EXTENDED. 1053 is ER_SERVER_SHUTDOWN and 1927 is ER_CONNECTION_KILLED. 1146 is ER_NO_SUCH_TABLE and 1142 is ER_TABLEACCESS_DENIED_ERROR. One point needs care. ER_CONNECTION_KILLED at 1927 is a MariaDB server code. I still need to check that the `mysqld_error.h` this project builds against is MariaDB's and defines that symbol with that value. The use of `mariadb_get_infov` suggests it is, probably. If the header's values differ, the build will not catch the change in meaning, so I compare them against the numbers once.

The header comment that documents which errors earn a reconnect lists the raw numbers. It moves to the same symbolic names so it keeps matching the switch. I also group the switch cases into "no link" and "link lost" lines, so the old trailing comment still makes sense. The retry semantics described in that comment do not change.

No behaviour should move, so a test only needs to pin down the classification. `isConnectionLoss` returns true for each of the eight codes by their numeric values and false for a neighbour such as 1064, 1146 or 0. The `DbError` thrown by `runOwn` with no handle carries 2006 and therefore counts as connection loss. Asserting the numeric values rather than the symbols is what catches a header that defines a name differently.